Layer and animation-frame images are changing from a plain `Image` with a public `pixels` vector into a different storage type. Code that reads or writes raw pixels directly no longer builds. That includes the document-command tests, which paint blocks of colour, snapshot layer pixels and fingerprint animation frames. These tests need to keep checking the same behaviour through the new image interface.

The document-command tests reach into layer storage directly. `paintBlock` writes through `layer.image.row(yy)[xx]`. `layersOf` copies `layer.image.pixels` into a `LayerPixels` snapshot. The animation check in `OpenAndRecoveryKeepTheAnimation` tests `f.image.pixels.empty()` before reading `at(5, 5)`. Layer and frame images probably no longer expose a flat `pixels` vector or `row()`, and the other test and benchmark code is moving to `at()`, `toImage()` and a shared `pixelsOf` helper from support/pixels.h. So this file should follow the same pattern and not invent its own.

For `paintBlock`, I'll write through `at(xx, yy)`. It covers the same 10×5 rectangle that `touchPixels` was told about, so undo history still sees the edit. For `layersOf` and the frame check, `pixelsOf(...)` gives a flat vector. The comparison semantics stay the same, and an empty frame image still maps to 0. Calling `toImage()` and reading `.pixels` would also work, but it duplicates what the helper is for. I need to include support/pixels.h. The tests keep the same assertions, so passing means recovery and open still round-trip layer pixels exactly, and each animation frame's number, hold and pixel at (5, 5). I should still check whether other tests in this file reach into `pixels` too.